Laying out memo text copies the memo's value into every line, even when the text fits on one line. Most table cells are a single line, so a large report spends time and memory on copies it doesn't need. A single-line text the caller no longer needs should be moved into its line instead of copied, and the lines produced must stay exactly the same.

Today appendLines takes a string_view, and for each line forEachLine yields, it assigns that view into a fresh TextLine. breakMemo passes a const std::string& that it then discards, so the whole value is copied even when it is the one line. I will add an rvalue overload of appendLines that takes std::string&&. Both overloads will route to a shared helper that receives an optional owner pointer. When a line's size equals the owner's size, that line is the entire text and also the last one, so nothing reads the text afterwards and it can be moved. breakMemo will take its value by value and std::move it in. I need to check that callers which still use the value after breakMemo keep their own copy.

Trailing blanks that get trimmed make the line shorter than the owner, so that case still copies, which is correct. The test should run every break case through both overloads and require identical texts, widths and paragraph ends. It should include strings longer than small-string storage, both whole and wrapped. A highlight test should confirm that a condition on Value still sees the text.